The data-folder check catches only real damage. A diary mark that reads fine but is plainly not what the user meant passes without a word. That covers a first day far in the future, or one far out of its file's order, as a flipped bit in its day field can cause. The check should list such marks, with their record, as suspicious. It should still pass, because a reader takes the mark as it is.

The integrity report keeps two lists now. Problems make ok() false. Notes say what was recovered, for example after a program stopped mid-write. A mark whose day field has a flipped bit is still a valid calendar day, so it fits neither list. Adding it to problems would fail the check over data a reader handles fine. Adding it to notes would hide which record it is, since Note always stores record 0. So I am adding a third list, suspicious_, filled by Suspect(file, record, what) and read through suspicious(). It stays out of problems_, so ok() is unchanged.

I cap the list at kListedPerFile so a garbled file cannot flood the output. The cap counts all suspicious entries, not each file separately, which is probably fine while only diaryr.db is checked. The folder check needs today passed in, and the check command should print a "suspicious" array with file, record and text. A test should pin down that a mark flipped to 2048 is listed as suspicious while the check still passes.